Two things are wrong in how a grid's details site paints detail tabs. First, with a look-and-feel that does not draw the whole tab, the active tab does not cover the strip along the tab row's main side, so a seam shows where the tab should join the detail area. Second, setting a detail frame width of zero still draws a frame in the frame colour. The active tab should blend into its content, and a zero width should mean no frame at all.

The existing parameterised paint test, FrameTabsAndClient, only samples a point inside the tab and checks that it has the tab style colour, clAqua, when DrawsWholeTab is false. It never looks at the edge where the active tab meets the side strip, so nothing stops the side strip being painted over the active tab. I want the painting to draw the active tab across that strip. For dtpTop the point to check is three pixels in from the left of Tab(0)'s content bounds, on its bottom row. For the other positions it is on the tab's right column, three pixels down. The test should first assert that this point really lies inside GetMainSideBounds, so that a layout change cannot make it pass for the wrong reason, and then expect clAqua there.

The frame issue comes from the frame being drawn even when its width is zero, so I need to look at the frame-painting code and skip it in that case rather than paint a zero-thick rectangle that still leaves pixels. A separate test pins this down. It sets DetailFrameColor to clRed, builds top tabs "One" and "Two", paints onto the sentinel bitmap, and counts red pixels across the site area. The count should be zero. Red cannot come from anything else, so any red pixel means a stray frame. The test also checks that the bottom-left corner of the site shows the grid's own colour, where a frame would otherwise sit. This test relies on the default frame width being zero, which I still need to confirm in the options code.